The test helpers duplicate code. The test file has its own private formatter that prints a point as "(x,y,z)", and the helper library has an identical one in its anonymous namespace. The helper header also exposes the per-plane area map even though only the helper code itself uses it. I want a single shared point formatter that tests can call, and the area map kept internal.

The helper source has pointText inside its anonymous namespace. It writes each coordinate with std::to_chars, which gives the shortest round-trip form, and joins them with commas inside parentheses. The scene-building test has a function text that is a byte-for-byte copy of it, used to log part boxes. Meanwhile areaByPlane sits outside the anonymous namespace and is declared in the header, so the header pulls in map and tuple. Probably nothing outside plainDifference needs it. Making text call into the helper would still leave two definitions, so the cleaner fix is to make pointText the one public copy and hide the other.

So pointText moves above the anonymous namespace and gets a declaration in the header. areaByPlane moves inside the namespace, taking its comment with it. The helper source now includes map and tuple itself, and the header drops them. In the test, text and its charconv include go away, and the log calls pointText instead. Behaviour should not change. A test could pin that pointText of a point prints its three coordinates in shortest round-trip form, and that plainDifference results stay the same.